The data control of a bound grid runs its record source outside the shared statement path. It prepares and executes its own QSqlQuery and hands it to a QSqlQueryModel. That model keeps the query, and the read on the connection, open for as long as it lives. It also bypasses whatever the common exec path does for every other statement. I want the grid's record source to run through the same exec as the rest of the system. Its rows should be read at once so nothing stays open on the connection. Callers should still get column names and per-row records, with a database Null shown as an empty value.

Right now DataControl::refresh takes session().ensureAdo(), builds a QSqlQuery, prepares m_sql, binds each value (turning a Nullptr-typed QVariant into an invalid one), executes, and moves the query into a QSqlQueryModel. It throws DbError on prepare, exec, or model errors. The db layer's exec is being reworked to return a Result. That Result lends a possibly cached prepared statement and hands it back, finished, when it goes out of scope, and the header warns never to keep a copy of query() beyond the Result. A QSqlQueryModel holding a query conflicts with that contract. It is also a second, divergent binding path. So refresh should call db::exec with m_sql and m_values, and the model should drain the result.

I will not keep QSqlQueryModel fed from a copy of the lent query. Instead I am adding ResultModel on top of the existing GridArrayModel, which already stores rows and captions. setResult takes the record for the column layout and field names. It reads every row with db::value and then calls result.release() so the statement goes back promptly. When the result has no columns, I first clear the array, because setArray alone probably would not drop old captions and column count. For that, GridArrayModel gets a clear() that resets the model. record(row) rebuilds a QSqlRecord from the stored columns and mirrors the old Null handling, mapping Nullptr-typed cells to an invalid QVariant. Outside the row range it returns the bare column record. ResultModel::clear also forgets the columns.

The header must change model() and m_model to ResultModel and drop the QSqlQueryModel include. Callers of model() that used QSqlQueryModel-only API, such as query() or setQuery, need a look. The QSqlError and QSqlQuery includes go away here. A test should check several things: refresh fills rows and captions from a statement with bound values; a Null cell comes back invalid in record(); an out-of-range row yields a record with names only; a second refresh replaces the old rows; and a statement returning no columns leaves the model empty. It should also check that after refresh the same statement can run again on the connection.